Opening a tab in the GLT2 V3 meter viewer reads every column of the underlying table for each row, though a row has close to a hundred columns and any one tab shows only a part of them. On large archives this makes loads slow and uses more memory than needed. Each tab should fetch only the data it actually displays, with the grid contents left exactly as they are now. The load benchmark should also measure each load from a truly empty grid, so that memory held by the previous load does not distort the figures.

Right now LoadGlt2V3Rows builds its query as "SELECT *" plus the from clause that MeterRows produces, ordered by the table's DT. Locate then looks up every column the row struct can hold: DT, energies, volumes, the twelve V/M flow columns, seven temperatures and seven pressures (plain or AVG, depending on IsCurrent), the time counters and the four work-time columns. Whatever the tab, every field of every row is fetched and converted, even though most of them never reach the grid.

I'll derive the select list from the tab number. Tabs above 3 are the error tabs. They need DT and the time counters, and tabs 5 and 6 also need WORKTIME, WORKTIMENORMAL1, WORKTIMENORMAL2 and IDLETIME, while tab 4 does not. The data tabs need DT, energies and volumes, and only tab 1 needs the flows. For temperatures and pressures, tab 1 takes T%1/P%1 and the others take the AVG forms. A helper, TabColumns, joins these names into the query. Locate and this helper must agree on the names, so I'm moving the flow list and the work-name list into shared definitions rather than writing them out twice. IsCurrent and TableKind move up so the helper can sit beside Locate. Another option is to make Locate itself decide per tab. But leaving Locate unchanged and letting missing columns simply fail to resolve keeps the reading loop untouched and the change small.

That depends on behaviour I still need to confirm. FieldIndex on a column that isn't in the result has to give an index that Find and Read treat as absent, probably -1, without asserting or reading garbage. Otherwise, for example, tab 4 would try to read T1 from nowhere. The columns are also named bare in the select list while ORDER BY qualifies DT with the table name. If select.from ever joins another table that has a DT column, an unqualified DT could be ambiguous, so I need to check what MeterRows emits. Tab 4 counts as current but selects no temperatures or pressures, so the current/AVG choice doesn't matter there.

The benchmark needs reworking so the numbers mean something. At present the reset of the model is inside the timed and measured lambda, so clearing counts as load time. Also, memory freed from the previous rows may stay in the allocator, so the resident-size delta undercounts. MeasureLoad will take a separate clear callable and run it with timing paused, then call malloc_trim(0) before sampling the resident size and resetting the peak. Both grid benchmarks pass their reset separately.

A test should pin down that every tab still shows the same values as before, especially tab 1's flows, the AVG columns on tabs 2 and 3, and the work times on tabs 5 and 6. Error tabs should load without touching temperature columns. The V3 hourly benchmark should still report its full row count and 42 columns, with lower load time and peak memory.